The version message box writes its translation context, "kolmaret::VersionMessage", out in full as a string literal at every call, for both the window title and the release-date format. If one copy is mistyped, that text quietly stays untranslated. Each module should name its translation context once, and every translatable string in the file should go through it. The wording and the translated output should stay the same.

Right now ReleaseDate and ShowVersionMessage each call QCoreApplication::translate with the literal "kolmaret::VersionMessage". One call translates the "yyyy年M月d日" date format, with the disambiguation "date format". The other translates the title "バージョン情報". Nothing ties those two copies of the context together, so a typo in either one would move the string into a context of its own and its translation would be lost without any warning. The same pattern is being cleaned up in the other modules. I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(kolmaret::VersionMessage) and call its static tr instead. The context stays exactly the same, so existing .ts entries should still match.

The date format keeps its "date format" comment. The fallback where ReleaseDate returns the raw Japanese string when parsing fails is left alone. I probably still need QCoreApplication, because that macro relies on it. I'll add a one-line comment at the top of the file describing it. A test should check that the title and the formatted date still come out translated when a translator for that context is installed.